Sorting the sharing lanes of each chunk in LcmBatch is slower than it should be. For every lane, the loop looks up the lane's group from its key and may open a new group, and only then counts it. The counts should depend on the lane's key alone, so the per-lane work is a single increment. Each group must still be inverted exactly once per run of lanes, with the same results as today.

Today sortByGroup walks sharing_ and, for each lane, reads the key from its tag. It maps the key through plan_.groupOfKey(), calls plan_.openGroup when the group is kUnassigned, and bumps one of kTallies interleaved GroupStarts arrays sized kMaxGroups + 2. The lookup and the unlikely branch sit inside the hottest loop, and the tally increment then depends on them. A key already names which of p's primes a lane shares, so sorting by key directly gives the same partition. I will count by key into one flat vector of kTallies × plan_.keys() counters. The number of keys comes from the plan at run time rather than a fixed bound, so the fixed array cannot hold the counts, and I will add a keys() accessor on LanePlan. I will turn the counts into places and keep where each key starts, plus the total at the end, in a second member vector. Only then, once per key and only for keys with lanes, will applyToChunk resolve the group and open it if needed before calling invertGroup.

The edge cases are empty keys, which must be skipped so that no group is opened needlessly, and the existing case where every lane has one key and the lists trade places. Groups now open in key order instead of in the order their first lane appears. A test should check that the LCM results match the previous behaviour across chunks mixing several keys, including keys that are not yet assigned.